On a card whose file system tells case apart, copying a package file overwrites an owner's file whose name differs only in case. For example, the package's MAP/Korea.dp2 lands on the owner's MAP/korea.DP2. Restoring a backup has the same problem. The owner's case-variant file should be treated as the owner's. It should be saved and restored as its own file, and the package file should be written beside it under its own name. Folders should still be found in any case.

Right now, CopyManager::CopyEntry, CopyFolderPackage and RestoreBackupSet all resolve their card paths with CardPrepFiles::CardTarget. That helper matches every part of the relative path against what already exists on the card, ignoring case, and the file name is one of those parts. Matching folders that way is what we want, because a package's MAP should land in the card's existing Map folder. Matching the file name the same way is the bug. On a case-sensitive card, an owner's korea.DP2 already in the folder becomes the target for the package's Korea.dp2 and is overwritten. I shouldn't change CardTarget itself, because other callers probably rely on it matching whole paths, folders included. Instead I'll add a file variant, CardFileTarget. It resolves the folder part through CardTarget, keeps the file name exactly as given, and still runs the full path through CardTarget so the same rejections apply. On a card that ignores case, the file system finds the existing file by the given name anyway, so nothing changes there.

Edge cases: an empty name or a trailing slash gives no target. A bare name with no slash goes straight under root, and root may end in a slash. Escapes like ../ or Map/../../, and characters FAT cannot hold, must still give an empty result. A folder that doesn't exist yet, like Map/New, is kept as given. The unit test should pin down these cases with both forms of root. A job-level test should check that the owner's case variant survives the format and that the package file is written beside it.